The log loses lines when the process dies, because output sits in the stream buffer until it is flushed. Open also fails quietly when the parent of the Log folder is missing, since only the last directory level gets created. A huge generation count is accepted as given and means a very long rename loop. And settings refused while the library loads, before any log is open, never reach a log file. Every line should be on disk as soon as it is written. Missing parent folders should be created. The generation count should be capped at 99, with a warning in the new log. Lines from before any log is open should go to standard error and the UI at once, then into the first log that opens, right after its header line.

Today WriteLocked writes the line and a newline and relies on stdio buffering, and FlushRepeatsLocked does the same for the "<rep N>" marker. A crash therefore drops whatever is still buffered, and that tail is usually the part that matters most. I will call fflush after each line, after each repeat marker, and at the end of Open. A repeat count that is still pending cannot be written until the next line ends the run, so it stays in memory. I will state that in the header comment.

Open calls MakeDirectory on "<dir>Log", which creates one level only. The platform layer needs a MakeDirectories that first checks whether the whole path exists, then creates each prefix ending before a "/", then creates the target. Open and the acquired-frame logger will both use it. For generations, values of zero or below still mean 10. Anything above kMaxGenerations (99) is clamped before the rename loop runs. I will keep the requested value so Open can write a "WRN: %d log generations asked, %d kept" line once the file is open. That line has to come after the header, or the header would not be first.

Early is for settings refused while the library loads. It prints to stderr and adds the line to the UI list right away. If a file is open, it writes the line straight to the file. Otherwise it queues the line in early_. Open replays the queue through WriteLocked right after the first line, then clears it, so the lines reach only the first log. Tests should check four things. Early lines appear before any warning and right after the header. A count of 100 keeps 99 generations and leaves the WRN line. A nested missing directory gets created. Content is readable from another handle before Close, without a Flush call.